In the lesson dialogues, speaker A is read by a woman's voice and speaker B by a man's. Some lines have the wrong voice for whom they address. A line that says "Mum", "Mrs Green" or "madam" should come from B, and one that says "Dad", "Mr Webb" or "sir" should come from A. Nothing catches these mistakes, so a learner hears a woman call her own mother "Mum". Some texts also write titles the American way, "Mr." with a full stop. The lesson data tests should report both problems so the texts can be fixed and stay fixed.

The lesson-data tests already check several things about the texts. They check figures for each book in kMeasures and American spellings against British ones in kUsSpellings, and they check loudness. None of them looks at whether a dialogue line's speaker fits the line. The data gives each sentence a speaker, "A", "B" or none, and A is the woman's voice. So if the text tags a line wrongly, the recording puts "Mum, can we keep the kitten?" in a woman's mouth. Only a listener would notice.

I want a small table of forms of address, each paired with the voice that must say it. Mum, Grandma, Mrs or Miss followed by a capitalised name, and madam belong to B. Dad, Grandpa, Mr followed by a name, and sir belong to A. A helper, addressingSpeaker, returns the voice a line needs. It returns an empty string when the line addresses no one in the table. It returns "?" when the line holds forms for both voices. In that case no single speaker fits, so the check reports the line.

The hard part is telling address from mention. If I match a name anywhere, "That's Mr Fox, my teacher!" would force speaker A, although Mr Fox is only being talked about. I limit the match to two positions. The first is at the start of a sentence (the string start, or after ". ", "! " or "? "), followed by a comma or "!". The second is after ", ", followed by a comma or the end of a sentence. This accepts "Is that your dog, Mrs Green?" and "Yes! Mum! I'm here!". It leaves out "Miss Lane. She's very patient.", where no comma or "!" follows, and "That's Mr Fox, my teacher!", where the name is followed by a comma but comes after "That's ", not at a sentence start. The lookaheads also keep "Mummy's home, Sam." from matching "Mum". These cases belong in the test itself, so the matcher's rules are pinned before it runs over the real texts.

Titles matter to the same check. The patterns expect "Mr Webb" with no full stop, so "Mr. Webb" would slip past the address check completely. For that reason I also report any line where Mr, Mrs, Ms or Dr is followed by a full stop. This keeps the British style the spelling table already enforces. It also makes sure every Mr or Mrs title can be read as a form of address.

The real pass goes through every lesson that has text and every sentence in it. A line is reported for its voice only when it needs a speaker, has a speaker, and the two differ. Narration with no speaker is never flagged for its voice. Each problem names the book and lesson, as the other checks do, and the problems are collected into one failure.

Fixing the texts to pass this is not free. Rewriting titles without the full stop changes the text, and so do any edits needed to make a speaker fit. The expected figures in kMeasures will probably move for every book. Book 1 likely moves most, since both its fifth and sixth values change. I will measure again after the edits and update all four rows. The climbs flag and the end level of 8 for book 1 stay as they are.